Icon files can list an image entry whose declared size is smaller than a bitmap info header, and we still hand them to FreeImage. Its header-only load reads a full header's worth of the entry no matter what size the entry claims. With a shorter entry it branches on memory it never filled, and valgrind reports this on tiny 22-byte icons. Such icons should be refused up front, so they load as nothing and leave no pixels. A genuine 16×16 icon must keep loading with its correct width.

Today HoldsIconImages walks the directory entries after the 6-byte header. For each 16-byte entry it checks only that the image's offset plus its byte count fits inside the file. An entry can therefore claim 0 or 4 bytes and still pass, as long as it lies inside the data. FreeImage then reads a whole bitmap info header from that spot regardless, which is the uninitialised read valgrind shows.

My fix is a per-entry floor on the claimed size: reject any entry below 40 bytes, alongside the existing bounds check. Forty covers both kinds of image an icon can hold. A bitmap's info header, which FreeImage reads whole, is that long. A PNG's signature plus header chunk is only 33 bytes, but a whole PNG with its data and end chunks is longer, so the floor never rejects a legitimate PNG entry. I could instead check that the bytes past the offset are long enough, but the bounds check already ties the claimed size to the file, so gating on the claimed size covers both. I read the size into a local once and reuse it in the sum, keeping that sum in 64 bits so the overflow guard stays.

The test should pin three things. It should build a bare directory with an image of 0 bytes starting right after it, at offset 22. It should build one with 4 bytes at offset 18, which ends the file. It should take a real ImageMagick icon and patch its first entry's size field to 39, one below the floor. For each of these, HoldsDataForFreeImage must be false and Load must return 0 with empty pixels. The unmodified real icon must still load at 16 pixels wide, proving the floor doesn't reject genuine files. I need small helpers to write little-endian fields for the handmade directories.